A statistics run (frequency or co-occurrence) always ends by delivering its merged result through the writer. A large input cannot be split into shards, run separately, and combined later. We want a run that can stop short of delivery and leave its merged, undelivered result in a file. A later step should then merge several such shard results from one run and deliver them as if a single run had produced them. For co-occurrence, the term counts and totals must survive that round trip. When a shard result cannot be written or read, the error should name the file and say why.

SpillingTask now holds the work directory, the output name, the record count, the writer and the minimum frequency. It has no notion of ending a run any other way than DeliverResults opening the writer, or keeping the temporary files when there is no writer. FrequencyTask and CooccurrenceTask each implement DeliverResults on top of it. So the base class is the natural place to store where a partial should go and what header it carries. I add SetPartialOutput with a path and a PartialHeader from sorted_run/partial_file.h, a writes_partial() query, and a partial_error() string, so that each engine's DeliverResults can branch early and skip the writer entirely.

The writing and reading of partials are the same for both engines apart from the engine tag and whether term lines exist. So I put two protected helpers in the base class and keep each engine's code small. WritePartialResult takes the engine name, the term counts and the term total, and writes the result file with the record count. ReadPartials checks every shard against the engine and hands term lines to a callback (std::function, hence the new include). It sums the record counts, takes the minimum frequency, and prepares the result file for the merge. The engines then merge the shards' result files with their own RunMerger codec and call DeliverResults. Frequency passes empty counts and a callback that refuses any term line.

Errors need care. On write failure I return VOCS_E_NO_RESULT_FILE, and on a refused or unreadable partial VOCS_E_RESULT_FILE_OPEN, with partial_error_ set to a message naming the file. The RunStatistics overload exposes that message. The header's engine and counts are filled by the task, while writer mode and minimum frequency come from the run. Tests should check that frequency and co-occurrence results from shards match an unsharded run. They should also check that a partial of the wrong engine is refused with a message, and that the input partials are never changed.